When a user answers an article, the quoted text that starts the reply ends with a stray space after the final blank line. The cursor lands one column in, and the space is carried into the posted reply. The quote should end cleanly with the blank line and nothing after it. This should hold with or without a message ID and author, when the body's last line is cut off, and when there is no body at all. Separately, several tests repeat the same in-memory boilerplate to capture what an archive writes. They should share one way to do it.

The PostTextTest case for QuotingTheAnsweredArticle currently expects every non-empty result of QuoteArticleText to end in "\r\n\r\n " with a trailing space. That covers the normal two-line article, the null message-ID and author case (which gives "<>" and "<Unknown author>"), the case where the open last line "cut" is dropped and only "kept" is quoted, and the header-only article. The long-line check adds 5 to the length of the prefix plus the 5000 quoted characters. That 5 is the quoted line's "\r\n", the blank line's "\r\n", and the space. Because these tests assert on it, the quoting code probably writes that space on purpose, perhaps as a place for the cursor to start. I still need to check the implementation before I remove it.

The fix is to stop writing the space, so the quote ends at the closing blank line. I also need to rewrite the tests' expectations. Every non-empty expected string loses its final space, and the long-line arithmetic becomes 5000 + 4. I want to keep the cases that check a long line is quoted whole, so the line must not be split even though the trailer is shorter. The empty-input cases, a null pointer with length 5 and a real article with length 0, still return an empty string, because there is no quote to trim. I should look at whoever calls QuoteArticleText in the reply editor and check that nothing depends on that last character, such as a caret position or a length offset.

The outbox test helper Bytes builds a CMemFile and a store-mode CArchive, calls WriteOutboxItems, closes the archive, detaches the buffer, copies it into a std::string, and frees the buffer. The outbox round-trip test's Write helper repeats the same steps. I'll move this into a shared test-support helper that takes a callable writing to a CArchive. Both tests then become a single line, and the detach-and-free handling lives in one place. This also makes Bytes ready for reuse without another copy of the CMemFile code. The byte-for-byte outbox tests already pin what is written, so they should still pass without changes and confirm the helper captures the same bytes.

What the tests must pin: the exact quote text, ending in "\r\n\r\n" with nothing after it, for every input shape listed above, and the exact length for the 5000-character line.